The Windows host now shows the update reminder dialog and asks the shell to open pages and files. Its environment notes do not say how VNT_UI answers such a dialog in unattended or scripted runs, or where dialogs and opens are logged. Document this so tests can drive and check them.

The header comment lists the environment variables the Windows host reads. Today it has only a partial VNT_LOG_DIR entry: something goes to ui.log, escaped like ROOT/log/, and the folder is made on the first message. It has no VNT_UI entry of its own, naming VNT_UI only in the failure wording, and says nothing about messages.log, open.log, or the reminder dialog that UpdateReminder now shows. I am writing a full VNT_UI entry and a full VNT_LOG_DIR entry, placed so they end in the existing wording about when the folder is made and what happens on write failure. That keeps a single account of failure handling.

For VNT_UI, "none" shows nothing and answers the reminder No with the box unticked, but the message is still logged. "script:<path>" plays one "reminder [disable] yes|no" line per dialog, in order, as mouse clicks. A dialog with no line left answers as for "none". Any other text acts as the default, with no warning. This differs from the hosted build, which warns and uses "none", so I state it plainly.

For VNT_LOG_DIR, I describe the three log formats: messages.log as "<caption>|<text>", open.log as "<verb>|<target>|<ok or failed>", and ui.log as "reminder|disable=<0 or 1>|<yes or no>". The wording must match the UpdateReminder comment in win32_ui.h.

Tests should pin down several cases. A scripted "reminder disable yes" logs disable=1|yes. An empty or exhausted script logs disable=0|no. An open that fails is logged as failed.